The patch program's shell is hard-wired to Patch 0613. Its title, description, file name and backup names come from separate 0613-specific sources, and the usage text spells "0613" out literally. The shell should take all of these from one definition of the patch being built, so the same shell can carry a different patch without edits.

Right now `PatchProgram` holds a `PatchIdentity` by value and fills it in `Main` from `Patch0613Identity()`, inside the try block. The message box titles come from `BuildIdentity::ProgramTitle` instead, so the program draws its naming from two places. The log header, the usage text, the application name and the scratch folder all use `BuildIdentity::FileName`, and the usage text hard-codes "-before-0613", "-after-0613" and "Patch 0613". I want the patch engine's own definition to be the single source. `PatchProgram` then keeps a const reference to it, bound when the object is built, rather than copying an identity later in `Main`. That drops the assignment step and the shell-side identity type.

Member order matters here. `errors_` is declared before the new reference, so the constructor's initializer for `errors_` has to call the accessor directly for the title rather than read the member. One behaviour shift needs a look: the definition is now fetched during construction, outside `Main`'s try, which should only matter if fetching it can throw. Probably it cannot, but I should confirm. The same switch runs through the program, the log file, the options text and the desktop entry point. `BuildIdentity::ProductName` probably still names the organization, since the entry point keeps using it. Tests should check several things: the usage text builds its backup and patched-copy names and the patch name from the definition's suffix helpers, the log header's program field equals the definition's file name, and the window shows the definition's title and description.